When a build is killed partway, the half-written ".rebuild" file stays beside the catalogue until some later build happens to clear it. The next start of the program should remove that leftover, but it must never touch one that a still-running build is writing.

Today a killed build leaves the catalogue as it was, which the test checks row by row. It also leaves the rebuild file and its companions beside the catalogue. Nothing removes them when the catalogue is reopened; they only go when a later Build succeeds. I want Catalogue::OpenCatalogue to do the cleanup once it has taken the database. The hard case is a build in another process that is still writing. That build holds a flock on the rebuild file, so I open it with O_NOFOLLOW and try LOCK_EX | LOCK_NB. If the lock is refused, I leave the file alone.

Getting the lock is not enough. Between my open and my flock, a build may finish, and a new one may create a fresh file under the same name. So I compare the fstat of my descriptor with an lstat of the name. I delete the files through RemoveDatabaseFiles only when the device and inode match. In the test, each kill round should assert that the rebuild file exists before the reopen and is gone after it.